Support engineers on the appliance need a read-only status tool that, among other things, reports which key opens the vault file: the current one, only the legacy one, or neither. It must never hand out the vault's content or key material.

Today this header only offers accessors such as VaultCurrentKey, VaultLegacyKey and VaultNonce, which fill caller buffers. A status reader built on them would have to hold key material and whatever it decrypts just to print one word. I would rather declare one call that takes a path and returns a small integer. The key handling then stays behind the vault code, and the tool only maps the number to text.

The states need exact edges. A missing file, or anything that is not a 512-byte regular file, is its own invalid value (-1), kept apart from "neither key opens it". Legacy means the legacy key opens the file and the current one does not, so current takes precedence. The implementation and the tool's use of it still need writing. Tests should cover all four results, including wrong sizes and non-regular files.